The program does not start at all on a Windows 7 that lacks update KB2533623, because it depends on a library-search function that only that update provides. It should start there too. Where the function exists, libraries should still be looked for in System32 only. Where it is missing, the working folder should at least be dropped from the library search.

Right now RunTilebay calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly. A direct call makes it a static import from kernel32, so on a Windows 7 without KB2533623 the loader cannot resolve it and the process fails before RunTilebay ever runs. A check at run time cannot help while the import is static. So I fetch the address with GetModuleHandleW on kernel32.dll and GetProcAddress, cast it through void* to a BOOL(WINAPI*)(DWORD) pointer, and call it only if it was found.

If the function is missing, or it returns FALSE, I fall back to SetDllDirectoryW with an empty string. That takes the working folder out of the search. It is the best that older systems offer, and it is better than doing nothing or refusing to start. I keep this in a small helper in an anonymous namespace so RunTilebay stays readable, and the comment moves with it. I still need to search the project for other direct uses of SetDefaultDllDirectories, or of LOAD_LIBRARY_SEARCH_* flags passed to LoadLibraryExW, since those need the same update. A test should check that the built binary no longer imports SetDefaultDllDirectories, and that it starts on Windows 7 both with and without the update.